Today each sub-step runs every bike's timing (DynamicsBefore) one bike at a time, in bike order. Only the riding steps run side by side, and that serial pass limits how much the stepping can go in parallel. The timing should run beside the other bikes' steps too. Every check it makes, including the lapping warning in PitArrival, must still see the other bikes where the bike-by-bike order would show them.

In PitArrival, when the session type is 4 or more and there is more than one bike, the viewed rider reads Behind->Laps and Behind->Progress directly. From these it works out whether the bike behind is ahead on total distance and, if so, how close it is, so it can raise the lapping warning. That only gives the right answer while timing runs strictly in order. Once part A runs in parallel tasks, the bike behind may be mid-step, or already past its own part A. Its live fields would be a race and could disagree with the ordered result.

So, when the current isolated step has TimingApart set, I take the bike behind's progress and laps from the step's noted BehindProgress and BehindLaps. If the step doesn't know them (KnowsBehind is false), I break isolation so the sub-step falls back to order. Otherwise I keep reading Behind as before. The stepping side has to fill these fields from the place the order would show. Lap ends already break isolation through NeedsTimingOrder. A test should check that the warning and the gap come out the same under parallel and in-order stepping when the bike behind is close to lapping the viewed rider, including across the line where the gap wraps by adding the path length.